Every data-file batch waits on the disk for each file and for the folder, and that makes downloads slow. I want to stop waiting on the disk. A data file that a crash truncated or lost, or one the user emptied or deleted, must still be fetched again on the next run and not treated as already fetched.

Right now DataFileBatch makes a crash leave each file either absent or whole. It calls fdatasync on every temp file, renames the files into place, and syncs the folder before it reports them placed. GetNewData decides a file is fetched when the state marks it whole and HasLocal finds a file of that name. That check only asks whether the file exists. The cost is a disk wait per file and one for the folder per batch, and I'd rather refetch an occasional file than pay it. My plan is to drop the fsyncs and record each file's local size in the state. The state is still written atomically by Save. HasLocal then has to compare the size on disk with the recorded size, and -1 means the size is unknown, so any existing file matches.

A few things change with that. The state's "data" line gets a sixth field, which Load parses and Save writes. I'm unsure an old five-field state is still accepted by Load; I need to look at that. The adoption path records the size it measured, and the placed callback captures the plain size. The Pending struct loses its fd, and close is checked in Add. The test should download a farm, empty one day file, delete another, and expect each to be downloaded exactly once with no differences left.